The record-maintenance windows built on the shared cadastro template can't be driven from the keyboard. Include, Alter, Delete, Previous, Next and Search have no shortcuts, and starting an edit leaves the cursor wherever it was. Escape inside a field only undoes that field. Escape or Cancel during an edit throws away what the user typed without asking, then closes the whole window.

Wanted: the usual keys start and navigate records, and an edit starts on its first field. Escape or Cancel end only the edit. They ask before dropping typed input, and the window stays open. Tooltips show the keys.

Today `acao` builds each toolbar action with only an icon, a tooltip and a slot, so there are no shortcuts at all. `reject()` cancels a pending insert or edit by calling `actCancelarExecute()` and then always falls through to `TfrmModBase::reject()`, which closes the dialog. So Escape during an edit, or the Cancelar button, silently discards the edit and dismisses the window. A mapped field is worse: the `QDataWidgetMapper` takes Escape itself and reverts just that one field. Nothing moves focus when an edit begins either, so after Incluir the user has to click into the panel.

I'll give `acao` an optional list of key sequences and set them on the action. The keys are Insert and Ctrl+N for include, F2 for alter, Ctrl+Delete for delete, Ctrl+PgUp/PgDown for navigation and Ctrl+F for search. I leave Sair without a shortcut. Escape already reaches `reject()` through QDialog, and a second binding would fight it. Sair's tooltip still gets "(Esc)" appended. The tooltip suffix has to go in `showEvent` rather than at creation, because derived windows reword the hints after the template builds them. I guard with `endsWith` so repeated shows don't stack suffixes.

To land the cursor, the triggered lambda records whether we were already editing. After the action runs, `acompanhaEdicao` checks that state. Only a transition from Consulta into an edit focuses `PrimeiroCampo()`, which I make virtual so a window like the hospital form can pick its own starting field. The default walks pnlDados' focus chain for the first enabled, visible, tab-focusable descendant. `SetModoInclusao` starts an insert without going through the action lambda, so it needs the same before/after bookkeeping.

Asking before discarding needs to know whether the user actually typed. I can't rely on the mapper's data or `textChanged`, because the window fills fields programmatically when it reverts and moves rows. So `vigiaCampos` connects only to user-originated signals: `textEdited`, `QComboBox::activated` and `clicked` on checkable buttons. For QPlainTextEdit I use `modificationChanged`, OR'd into the flag. I tag each widget with a property so repeated edits don't reconnect it. I reset `m_digitou` at the start of each edit.

`reject()` now works like this during an edit. If the user typed, it asks "As informações digitadas não foram gravadas. Deseja descartá-las?" and returns on anything but Yes. Otherwise it triggers `actCancelar`, so the post-action refresh runs, and stays open. Two cases should still close: a window opened purely to insert (`m_modoInclusao` while in Inclusao), and a close requested by the window manager. For the latter I set `m_fechando` around `closeEvent`. To stop the mapper eating Escape, `MapeiaCampo` installs an event filter after the mapper's own, so mine runs first. On a Cancel key press in a mapped field it calls `reject()` and consumes the event. One edge case is Escape with nothing typed: it should cancel at once with no prompt.

Tests should drive real keystrokes through journeys. Insert or Ctrl+N, type, Enter should save and close. Escape with nothing typed should cancel silently and stay open. Escape after typing with No should keep the text and the Inclusao state, and with Yes should revert. F2 followed by Escape should put the record back. Focus should land on the expected first field. Tooltips should show the keys. The existing cancel test now expects a confirmation and an Accepted, still-open window. The harnesses that relied on `reject()` closing must call `done(Rejected)` instead.